The header's include block is not in alphabetical order: the SynthCommand header comes before SmfSong. Also, two member comments in the private section are not aligned with the comment column their neighbours use. Both should be tidied so the header matches the project's formatting conventions.

This is a formatting-only cleanup. The includes under "media/midi/" list SynthCommand.h before SmfSong.h. In sorted order SmfSong comes first, so a formatter that sorts includes would flag or reorder the pair. In the private members, m_next, m_tick and m_fileTempo align their trailing comments to one column, but m_tempoScale and m_gain start theirs right after a single space, which breaks the visual column.

I swap the two includes and pad the comments on m_tempoScale and m_gain so they start in the same column as the lines above. I do not rename anything, change any initial value, or reword any comment. Other commentary in the section, such as the one on m_chase, I leave as it is. Because nothing changes behaviour, there is nothing for a test to pin down beyond the build still compiling. The reorder is harmless as long as neither header relies on the other being included first, which is worth a quick check.